The explorer_fill benchmark only measures the fill of a big folder's entries. It misses the extra work the window does on refresh, which is rebuilding the tree and opening its top level first. That leaves part of the user-visible refresh cost unmeasured. The benchmark should also time a full refresh as the window performs it.

Today wmain runs MeasureFill on the view a few times and prints entries, seconds and the longest pause for each run. A real window refresh does more than that. It rebuilds the tree with DoShowAmbrelFolder, and expanding the top-level nodes enumerates the subfolders of the big folder. That cost never appears in the numbers. I want the benchmark to reproduce the same sequence: show the folder given in argv[1] again, walk the top level via Tree().Top() and NextSibling and expand each node, then select the top node. Then I run MeasureFill once more.

I time the tree-and-top-level phase on its own with QueryPerformanceCounter and report the fill separately. That way the print shows which part dominates, instead of one lumped figure. The loop has to tolerate a Top() that returns null, and it does, because the loop condition checks the node. The select of Top() on an empty tree probably still needs a look. Whether selecting triggers the fill itself, and so gets partly counted in the first timing, is worth checking in the view code.